A game may free its inventory from inside OnItemNotify, for example closing the bag as its last item goes. Today the inventory operation that raised the notice does not reliably stop once the handler has freed the inventory. It can carry on touching the freed inventory or raise further notices. Every road that notifies should stop right after such a handler: collecting, dropping an item, taking part of a pile, dropping a template's items, removing a template, and manufacturing that consumes ingredients. The handler should be told exactly once, and calls that return an item should return nil.

The inventory calls OnItemNotify from many places, with cnAdded when collecting, cnExtracted when part of a pile is taken, and cnRemoved for drops, template removal and consumed ingredients. Those places probably assume the inventory outlives the handler. They go on to update counts, walk the remaining items of a template, or build a manufacturing result. If the handler has called Free on the inventory, that work runs on a dead object. In a loop over several items it may also notify again. The dialogue system and asset package already have this kind of handler-frees-owner guarantee, and the inventory should match them.

I could make the handler's free deferred or forbid freeing there. That would break a pattern games really use and would differ from the other subsystems. I would rather have each road check after every notify whether its inventory still lives and return at once. Collect and the manufacturer's Start then answer nullptr instead of an item built on freed state. I still need to look at each notifying site in the inventory code, including the template-wide drop and RemoveItemTemplate. Those loop over items, and the check has to sit inside the loop, not after it.

The edge cases come from the setup. "single" is not pooled and is collected twice, with 2 and then 1, so it probably yields more than one separate item. That makes the template-wide drop and template removal true multi-notice loops. The "pile" template has a max quantity of 100 and holds 5, so dropping a quantity of 1 from it is a partial take that should raise cnExtracted. Dropping the single item with -1 should be a whole removal. The manufacturer "m" needs 5 of "pile" and 1 of "single", with no time needed, so Start consumes at once and notifies cnRemoved for an ingredient mid-way.

The test is one table-driven case per road under SCOPED_TRACE. It is a plain TEST, not the fixture, because the inventory has to be freeable by the handler. It lives in its own namespace block. The inventory is held in a TWatched pointer, which is expected to read null once the object is freed. The handler counts only the notice kind named for the case and frees the inventory on it. The test asserts three things. The handler fired exactly once, so no road raises a second notice after the free. The watched pointer is null, so the free really happened. Collect and Start return nullptr. If a road fails to notify, the inventory survives and the test frees it itself so nothing leaks.

Beyond this test, the inventory implementation needs the stop-after-free checks. The test file needs the Watched.h include.